Two of the NumEdit tests each define the same local lambda. It renders a CNumEdit and its children onto a dark-grey image so that two paints can be compared. One test checks that the line edit made at the first focus looks the same as the edit's own painting. The other checks the same thing under a dialog style sheet. Any change to how the comparison picture is taken has to be made twice, and the two copies could drift apart. The tests should share one way of taking that picture, and what each test checks should stay the same.

Right now LineEditIsMadeAtTheFirstFocusAndLooksTheSame and LineEditKeepsTheEditsFaceUnderADialogStyleSheet each open with a `picture` lambda, and the two bodies are identical. Each makes a QImage of the edit's size in Format_ARGB32_Premultiplied, fills it with Qt::darkGray, and calls render with QWidget::DrawChildren so that a line edit child shows up too. Both tests compare a picture taken before the line edit exists with one taken after. The pixel-equality claim only holds if both pictures are made the same way, so having two copies of that recipe is the weak spot. The same tidying is under way elsewhere: the ChEnEdit tests are pulling their repeated page setup into one struct, and the benchmarks are moving their shared offscreen app and peak-RSS helpers out of each file.

I'll lift the lambda into a free function, Picture(CNumEdit *), at file scope, with a one-line comment saying what it shows: the edit and its children on a dark ground. I place it just before the first test that uses it. A function is what these tests need, not a fixture method, because the body captures nothing and both tests already declare their own local state. A fixture would mean turning TEST into TEST_F, which is more churn than the duplication justifies. I'm not moving it into a shared support header either: only this file uses it for now, and the header would have to include CNumEdit.

The call sites mostly keep their shape, with one detail to check. In the first test the Case table holds std::function entries built from lambdas, and two of them (`new text after a paint` and `new face after a paint`) call the picture inside their bodies. They capture with [&], and before, that capture was what reached the local lambda. Calling a free function needs no capture, so leaving [&] in place is harmless. Taking it out would be optional cleanup that I'll skip to keep the edit small. The second test keeps its own `sameFace` lambda, which only that test uses, so it stays local.

I also need to check for name clashes. If the file already has a helper called Picture, or if some test support header declares one, the new free function would collide or overload in a surprising way. I'll look at the includes before settling on the name. The function has external linkage as written. If the test files link into a single binary and another test file defines the same name, that would fail at link time. I should check whether this file wraps its helpers in an anonymous namespace and follow what it does.

Behaviour must not change at all. The format, the fill colour, the render offset and region defaults, and the DrawChildren flag all carry over exactly. Any difference would quietly change what "looks the same" means. The disabled and highlighted cases in the table depend on the ground colour, so the fill has to stay dark grey.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass as before: every case in the table still makes no editor on show, still ends with an editor whose text matches, and still gets an equal picture. The dialog style-sheet test should still compare equal after the focus round-trip. A quick way to confirm the shared function is really used is to briefly change the fill colour and watch both tests still pass, since both paints in each comparison share it.